The monkey tester types random keys into whatever window has focus, so the edit fields that feed each window's animation rarely get new values. The plan printed by the planner should give the location of each visible edit, so the tester can click into it, type, and run the animation that reads those values.

At present planProgram prints, for each window class, a "window" line, its "step" lines and an "anim" line when the class has a first animation. Nothing in the plan says where a window's edits are. The monkey's typing branch only sends random keysyms to the focused widget, so input validation behind the animations is barely exercised. I will add an "edit x y" line for each visible lk::Edit among the top form's Components(). I only do this when TopForm() is the class just walked to, because the geometry has to come from a live window. The centre comes from mapping the edit's widget rect centre into top->impl()->window coordinates. Those are the same window-relative coordinates "click" already uses, so the driver can take "click " plus the pair as an ordinary action.

The plan reader also needs to change. The Window struct gets an edits vector, and every aggregate initialisation gets one more member, including the one in regress. The monkey then sometimes clicks an edit, presses ctrl+a, types, and sometimes fires the window's anim. It only clicks an edit when no popups are open. Hidden edits are skipped because clicking them would land on something else. A test should check that a window with edits gets one "edit" line per visible edit, after its anim line, and that readPlan turns each of them into a click action.